When `vtdispatcher service` gets the wrong arguments (for example `vtdispatcher service status extra`), it prints a bare "Usage: vtdispatcher service status|start|stop" line. Every other usage error across the tools starts with the program's name, points the user to `--help`, and ends with status 2. This one message breaks that pattern, so scripts and users cannot rely on one shape for command-line mistakes. It should look like the rest. The tests should then hold the dispatcher to the same rules as every other tool, in one place rather than two.

Today two tests cover command-line mistakes. `ToolsEndUsageErrorsWithStatus2` runs each tool through `Run` and checks five things: status 2, stderr beginning with the program name and ": ", the named argument appearing in the message, a mention of `--help`, and empty stdout. `DispatcherRefusesUnknownSwitchesAndLooseArgumentsAndStartsNothing` covers vtdispatcher alone. It starts the binary through `R.Start`/`R.Finish` with a ten-second limit and checks status 2 and the named text. It also checks that "Receiver Started" never appears, that stdout is empty, and that no `VtDispatcher.sock` exists in the runtime directory. It does not check the prefix or the `--help` hint. That gap lets the service subcommand's odd message pass the test.

The cause is in `ServiceCommand`. When its arguments are not a form it knows, it writes "Usage: vtdispatcher service status|start|stop" straight to stderr with `fputs` and returns 2. The dispatcher's other usage errors probably go through `UsageError`, which I expect adds the "vtdispatcher: " prefix and the pointer to `--help` and returns 2. I still need to confirm that against its body before I rely on it. The fix is to route this message through `UsageError` as well, giving it a lowercase "usage: " lead because it now follows the prefix. I prefer this to reformatting the `fputs` text by hand, because a copied format would drift from the shared one again.

For the tests, I could add prefix and `--help` checks to the dispatcher test. That would leave two loops that differ only in how they launch the program. Instead I fold the dispatcher rows into the general table and drop the separate test. The merged loop launches every case the careful way: it builds an argv from `PathOf(program)` plus the arguments, then calls `R.Start` and `R.Finish` with the ten-second limit. A dispatcher that wrongly starts up is then stopped and reported as a failure rather than hanging the suite. For the other tools this should behave like `Run`, only with a bound on time. The comment about the time-out moves up to the merged test, and the test's name changes to say that nothing starts.

One detail is the tag passed to `Start`/`Finish`. The old dispatcher test used "dispatcher" for every row. I give each run its own tag, built from a counter, so the output captured for one case cannot mix with another's, whatever the runner uses the tag for.

The stricter checks now apply to all rows. The "Receiver Started" check and the missing-socket check are harmless for the non-dispatcher tools, since they probably never print that text or create that socket. The empty-stdout check was already shared. The service row's expected text becomes "vtdispatcher service status|start|stop", without the capitalised "Usage:" lead, so it matches the new lowercase message.

The tricky rows stay as they were: an empty argument, a lone "-" and "--", "=" with nothing after it, out-of-range and non-numeric ports, and a switch carrying an escape sequence that must be echoed back escaped rather than raw. The `-TCPPort=0 service status` row still pins that `service` is only a subcommand in first position. Between them, these rows pin the goal: every program reports a usage mistake as "program: …", mentions `--help`, exits 2 without writing to stdout, and starts nothing.